Upstreams configured for DNS over TLS are not really served today. Every attempt opens a connection of its own through the connection factory, exactly as for a plain upstream. Queries to the same TLS server should instead share a long-lived session, so handshakes are not repeated per query. That session hands back whole replies of any size. A UDP client that cannot take such a reply should get it truncated, keeping its ID and question, so it retries over TCP. TCP clients should get the reply whole, framed.

Today each attempt in an Exchange owns a Connection made by connections_->makeConnection with the upstream, a stream or datagram transport, and the lane. launch() wires its state handler, send() marks the attempt as sent and bumps counters_->relayed() once, then sends query_ as is, framing and all. Teardown always moves the connection out and cancels it. This works for plain upstreams, where the client's bytes can go straight through. A TLS upstream, though, is better served by one pipelined session per upstream than by a fresh connection per attempt. Such a session speaks in bare DNS messages and returns the reply whole.

Upstreams is gaining a session(index) accessor, null for a plain upstream. It is built with the connection factory and the queue, so ForwardContext has to pass connections_ and queue_ into it, both at construction and in useUpstreams. The single upstream-change callback is also becoming an events bundle that carries a certificate-failure hook next to onChange. ForwardContext therefore keeps events_ rather than onChange_, and moves relay.events into it.

In the Exchange, an attempt gets either a connection or a session ticket, never both. When choosing the attempt I make a connection only when there is no session. In launch(), if there is a session, I mark the attempt sent and stamp sentAt right away. The session owns the wire, so there are no connection states to wait for. I strip the TCP length prefix with dns::unframed when the client came over a stream, submit the bare message on the lane, and keep the returned ticket. I pull the once-only relayed counting into countRelayed() so both paths share it.

The reply handler first checks that the attempt is still live, then drops the ticket. An empty optional means the session could not get an answer there, so I treat it as a refusal and failover proceeds as it does now. For a stream client I reframe with dns::frameMessage and treat a failure to frame as a refusal too. For a UDP client I compare the size against dns::udpReplyLimit(query_). That limit depends on the client's EDNS size, with a floor for small ones. If the reply is over it, I replace it with dns::truncatedReply when that succeeds. If truncation fails I still send the reply as it is rather than refuse. The session handles transaction IDs, so the reply already carries the client's ID.

Teardown also has to cover tickets. An attempt abandoned by timeout or a winning sibling must withdraw its ticket from the session so the session stops tracking it. Cancelling the connection now needs a null check, because session attempts have none. The existing order stays: move out first, then cancel, because cancel() makes the connection release the handlers that hold us.

The test should pin the size boundaries through a TLS upstream. A plain UDP client takes 512 bytes but not 513. An EDNS client advertising 1232 takes 1232 but not 1233. A client advertising only 100 still takes 512. A TCP client gets a 4000-byte reply whole. It should also check that the truncated reply keeps the client's ID and question, and that only one connection is made. The harness needs to change as well, to construct RelaySettings with the events struct.